The time-dependence test fixture builds its six evenly spaced scans by hand: it frees and reallocates the scan set, fills radii, scan records, times, file names and the meniscus and bottom itself. Other tests and benchmarks set up scans in much the same way. This fixture should get its scans from the shared test scan setup, so the cell geometry and timing are defined once, while the test keeps the same scans and results.

MakeScans frees the current scan set's grid and set arrays, allocates tables for kScans scans, and for each scan allocates radii, signals, model and residuals. Radii run from 6.0 to 7.15 cm. Each record gets 50000 rpm, 20 °C and a time of 600 + 400·(j−1) s, plus points, order and a file name "scanN.ra1". It also sets the meniscus to 6.0 and the bottom to 7.2 in gModelParams. Apart from the signal of 1, the model of 0 and the residuals, all of this is generic even-scan loading. I replace it with a call to fittest::LoadEvenScans(kScans, kPoints, 600, 400), made before taking CurrentScanSet so the reference points at the freshly loaded set. I keep dataFolder, the residual vectors and the signal and model fill here, because they are specific to this fixture. Whether the helper allocates residuals probably needs a look.

The risk is a quiet change in geometry: if the helper's radius span, rpm, temperature or meniscus and bottom differ from the hand-built values, PrepareScanGrid, the fit limits of 6.05 to 7.1 and the 4 S, 50 kDa solution would all shift. I need to check the helper against those values. The existing expectations in TimeDependence should pass unchanged, and they pin down that the refactor does not change behaviour.